Loading a project file again rewrites every working file it unpacks, even when the file on disk already has the same contents. Each rewrite renews the file's modification time. The programmer compares that time, so a simple reload makes an unchanged image look changed. A reload should leave byte-identical working files alone and rewrite only those whose contents differ.

When a project is loaded, each embedded image is unpacked into a working file next to it, such as _AP_file.BIN. Today this happens unconditionally, so the file's last write time is renewed on every load. The test comment says the programmer compares that time, which means a reload that writes the same bytes still looks like new content to it. My fix is to read the existing working file first and skip the write when its bytes equal what would be written. The other option is to restore the old timestamp after rewriting. That is more fragile, and it would hide a real change of contents, so I prefer the comparison.

The edge cases are a missing file, which is written as before, and a file of a different size or with different bytes, which is rewritten. The test I'm adding loads knownBytes(), sets the working file's time two hours back, and loads again. It expects the time to be unchanged. It then overwrites the file with a single byte 9, resets the time, and reloads. It expects a new time and contents of 1, 2, 3, 4, 5. This test needs <chrono> and <filesystem>.